World, particle, graphics and event code reaches into the whole game object just to read the frame's game delta or the current level. Each of these files therefore depends on the app-level game header. They should read those two values through a narrow core-level interface instead, which keeps the lower layers decoupled from the app.

In CLevelObject::RecordCollision, the bounce applied to a standing object knocked from above reads the current level straight from g_Game.m_pCurrentLevel, and falls back to zero when it is null. The file pulls in app/Game.h only for that read. The same pattern repeats across physics, particles, water, timers and the level, always reading either m_f32GameDelta or m_pCurrentLevel. I'm adding a small core/CurrentGame.h that declares GetGameDelta and GetCurrentLevel and defining them next to g_Game, so callers stop including the full CGame header.

Here I swap the include and replace the field read with GetCurrentLevel(). The null check stays, so a collision outside any level still uses zero bounce. Every other file that reads these fields gets the same treatment, and the Level header comment should name the accessor. A test should confirm that the bounce behaviour is unchanged both with and without a current level.